Converting input to a float series takes a fast path only for lists, tuples and 1-D float64 NumPy arrays. A pandas Series, or a 1-D NumPy array of another simple dtype such as integers, bools or float32, is iterated one Python scalar at a time, which is slow on large inputs. Such inputs should be read straight from memory, and a float64 Series should be used without copying where possible. The values must be exactly what iteration would give. Pandas must never be imported, and Series subclasses that change how they iterate must still be iterated.

Today `try_sequence` sizes a `FloatBuffer` from `PySequence_Size` and then picks one of three copies. `copy_list_or_tuple` handles exact lists and tuples. `copy_strided` handles an exact 1-D NumPy array that `is_plain_float64_array` accepts, that is, a float64 array that missed the array form because it is not contiguous or not aligned. `copy_iterated` handles everything else. An int64 array, a bool array or a pandas Series therefore falls through to iteration, which builds one Python object per element and calls float() on it. That per-element work is the whole cost.

For arrays, I'll widen the float64 test to a dtype classification. `plain_array_format` returns an `ElementFormat` for an exact 1-D array with data, and `copy_elements` hands the raw pointer, stride, count and format to `read_elements`. `read_elements` lives in array_elements.hpp, next to `plain_element_format`. They still need writing, and each accepted dtype has to convert exactly as float() on its NumPy scalar does. Large int64 and uint64 values, which round when made into doubles, need care here. I'll replace `reserve_exactly` plus `push` with `append_uninitialised`, which grows once and returns a slot that `read_elements` fills directly.

For Series, I could call `to_numpy()` or `np.asarray`. Either one runs arbitrary pandas code, may copy, and would not tell me whether the values match what iteration yields. A Series whose `_values` is an ndarray iterates as `map(values.item, range(values.size))`, and each item is the Python scalar of one element. So reading `_values` directly gives the same values, provided nothing in between has been overridden. That is why `is_plain_series` walks the MRO up to Series. It rejects the input if any earlier class defines `__iter__`, `__len__`, `__getitem__`, `to_numpy` or `_values`. I find the Series class in `sys.modules` under "pandas.core.series" and never import pandas. If pandas is not loaded, no Series can exist anyway. A module that is partly initialised, or one that has no type called Series, also means no recognition, and I clear the error.

Once I have a plain Series, I first offer its `_values` to `try_array`. A contiguous, aligned float64 array is then probably borrowed as-is with no copy. Anything else with a plain format gets copied with `copy_elements`. The sequence-size hint is skipped on this branch because the copy is sized exactly. If `_values` is an extension array, such as categorical, nullable or datetime-backed data, or if the attribute lookup fails, the Series falls back to ordinary iteration, so behaviour there stays the same. An error from `_values` is cleared because this is only a trial.

To keep the new branch readable, I'll pull the container-and-array wrapping at the end of `try_sequence` out into `wrap_buffer`. Both the Series branch and the general branch return through it. The existing out-of-memory and "form does not fit" handling carries over unchanged. The `<array>` include is needed for the names table.

Tests should check that int8 through uint64, bool, float32 and float64 arrays, strided and unaligned included, convert to exactly the values that iterating them gives. That includes an int64 above 2**53. A float64 Series should be used in place and share memory with its `_values` array. An int Series and a sliced Series should be copied correctly. Then several cases must still take the iteration path and give its results: a Series subclass that overrides `__iter__` or `_values`, a categorical or nullable Series, an ndarray subclass, and a 2-D array. Finally, converting a non-Series input must not add pandas to `sys.modules`.